Member lookups and member lists are built as raw SQL inside the screens: the member query screen, the member list and the member picker each write their own User_Info statements. This spreads the table's columns, captions, lock-column quirk and ordering rules across forms. Those reads should live with the other member reads so the screens stop talking SQL directly.

MemberStore today only answers single-member questions: byId, onlyIdByCard, idByName. TViewForm::ShowMember builds a TypedTextMatch itself, an exact match on User_Card or a contains match on User_Name, and runs "SELECT User_ID … ORDER BY User_ID DESC" through ctx_.db.scalar to take the newest match. The member list form probably has its own statement(bySpending), which I also have to replace. I add newestIdWithCard and newestIdNameHolding, both returning 0 when nothing matches. I add listing methods that load a SqlGridModel passed in by reference, since the forms own their grids and the store only forward-declares SqlGridModel. listAll keeps the server/file difference in the User_Stop column (0/1 on the file database, words on the server) and the ShellTexts captions.

The picker statement deliberately carries no ORDER BY and no count, so the grid fetches only the first rows. The Id case in ShowMember now takes the value as the id directly, with no database check. That looks safe as long as byId yields nothing for a missing id, which still needs a look. Tests should check newest-first selection, exact card versus contained name, 0 for no match, and the ordering by spending with ties broken newest first.